The sample season behind our tests holds only two graded races. That is far too few to be a believable racing year, and too few to exercise the graded-race paths in the readers and views. I want the generated season to carry a real calendar of graded races, at least forty of them, through the weeks.

Two-year-old graded races should follow the real rules. They pay a smaller first prize than older horses' graded races, and any horse that has won a race may enter them. The sample tests should check these rules rather than the present fixed count.

The test AgesSexesAndWeightsFitTheConditions now checks that no graded race (GradeCD A, B or C) pays a first prize, Honsyokin1, below 400000. It also checks that there are exactly two such races. EveryRaceHoldsOnlyHorsesOfItsClass checks each runner's standing against the race's JyokenCD5. A two-year-old race (SyubetuCD '11') counts as open from the second win and for earnings above 500; for older horses the open class starts at the fourth win and at earnings above 1600 (the earnings are divided down to ten thousands of yen). Once the generator produces a full graded calendar, both tests break. Two-year-old graded races fall below the 400000 floor, and they take one-win horses whose earnings are only a few hundred, which the open-class rule rejects.

I keep the prize check but make the floor depend on the race kind. A CASE on SyubetuCD gives 300000 for '11' and 400000 otherwise, with a failure message saying that the two-year-olds' graded races pay less. The exact count of two becomes a lower bound of forty. The generator is free to place graded races as it likes, and an exact number would tie the test to one layout of the calendar.

For the class test I could invent a separate condition code for these races. But they are open races in the data, and the real rule is about who may enter an open race that happens to be graded. So I read r.GradeCD in the query and derive youngGraded from young plus the grade. I lower openFrom to 1 for those races and require earnings above 0 instead of above 500. The young flag is needed earlier now, so I compute it once before the fits check and drop the later copy. The comment above the test gets a clause saying that two-year-olds' graded races take any winner.

Some edge cases. A two-year-old graded race might still carry a class condition such as 005 rather than open. In that case the class branches apply unchanged, and only the final open fallback sees the looser threshold, which seems right. Older horses' graded races keep openFrom 4 and the 1600 threshold. An unraced or winless horse in a two-year-old graded race still fails, because earnings must be above zero, and the open branch probably compares wins against openFrom; I should check that comparison when I edit it. Non-graded two-year-old open races keep the second-win rule.

Elsewhere, the week test currently expects no past race to carry an Nkai other than '000'. With graded races in the history it should instead expect exactly the graded past races to carry editions. The generator itself must produce the calendar, the reduced prizes and the entry rule. Regenerating the sample probably shifts other tests that pin particular horses or weights, such as the origin text and the body-weight value, and those need fresh values.

The tests should pin down several things. Every graded race pays at least its kind's floor, and there are at least forty graded races. Every runner in a two-year-old graded race has at least one win and some earnings. Older horses' open races keep their stricter thresholds. Editions appear only on graded races.